The insulation-cost dialogs show fixed Czech text. The price caption "Náklady [%s/%s]:" is built as a plain string, so it never appears in a translation catalogue and stays Czech whatever language the user picks. It should be translatable like the other dialog captions.

Right now CostUnit::PriceCaption returns a std::string produced by FormatC with the currency and the unit ("m2" or "m"). Its Czech format string is a bare literal, which lupdate never extracts. The CIsoKostnadDlg labels are moving to tr(), and the shared helpers are moving to QCoreApplication::translate with an explicit context. This caption would be the one Czech string left over. The struct is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the "kelvora::CIsoKostnadDlg" context so the caption sits in the same catalogue section as the dialog that shows it.

The translated text still has to go through FormatC, since translators must keep both %s markers. I convert the format to std::string, format it, and then return a QString. That also lets the caller drop its own fromStdString wrapping. Other callers of PriceCaption probably need the same look. A test should check that with no translator installed, the caption still reads "Náklady [CZK/m2]:" for plane units and "…/m]:" otherwise.